The remote view, transfers and remote file operations all hold the FTP client directly and call its raw operations, such as setting ASCII mode before asking for the current folder. They should go through one remote-session object instead. That keeps protocol details out of the UI and lets the session be swapped or tested on its own.

Today TRemoteView keeps a TIdFTP reference, FFtp. Its ChangeFolder calls EnterFolder, then sets the transfer type to ftASCII, then calls QueryCurrentFolder. ReadListing passes the FTP client into ReadFolderListing. RefreshIfFree checks Connected and Busy, and the session-end handling in FillViews checks Connected. TTransfers and TRemoteFileOperations hold the same kind of reference, mostly to check Connected. Because the views know about transfer types and listing helpers, they are tied to one client. I'll replace the reference with a TRemoteSession that offers EnterFolder, EnterParentFolder, CurrentFolder, List, Connected and Busy. The ASCII switch moves into the session, probably inside CurrentFolder or List. A thinner wrapper that passed each FTP call through would keep those details in the UI, so I'm not doing that.

The header now forward-declares TRemoteSession and no longer TIdFTP. The constructor and the FSession member change to match, and whatever builds these objects has to pass the session. Refused folders still surface as EIdProtocolReplyError, because EnterStartFolder catches that type. A test should check that a refused EnterFolder restores the folder box and rethrows. It should also check that CurrentFolder returns the folder just entered, and that List still calls the entry callback for files and folders as before.